The item-related admin verbs each carry their own copy of the check that an item number exists, or that a new number is still free, together with the refusal messages "no item N" and "item N exists". Six places repeat this nearly word for word: add, rename, renumber, delete, and two verbs that take an owner and an item. Any future change to the wording or the check has to be made everywhere, and the copies can drift apart. I want one shared precondition for items, with the same behaviour and messages the verbs have today.

Right now every item verb opens its transaction (or, for the owner-based verbs, its transaction body after loading users and resolving the owner) by calling itemExists(s.cn(), item) directly and throwing Refused with a QStringLiteral message. The add verb refuses when the item exists, with "item %1 exists". Rename, delete, and the two owner verbs refuse when it is missing, with "no item %1". Renumber does both: the source must exist, and the target must not exist unless it equals the source. Nothing is wrong in behaviour. The cost is the repetition of the same two-line idiom across the verb table.

I'll add two small helpers near the other checked* and lookup helpers at the top. requireItem(StoreSession&, int) throws "no item %1" when itemExists is false. requireFreeItem(StoreSession&, int) throws "item %1 exists" when it is true. They take the session rather than the connection so call sites read as s-level preconditions, and they call s.cn() themselves. I considered folding the check into checkedItem, but checkedItem runs before the transaction and only parses text. Moving the existence test out of the transaction would change when it runs relative to the mutation, so the checks stay inside the transaction lambdas exactly where they are now.

Renumber needs care. The current condition only rejects the target when item != to. I'll keep that guard at the call site and call requireFreeItem only in that branch, rather than baking a "same number is fine" rule into the helper. That keeps the helper's meaning plain and leaves renumber-to-self behaving as it does today, passing through to adminops::renumberItem. The order also stays the same: the source is checked first, then the target, so a request where both are wrong still reports the missing source.

In the two owner-based verbs the item check comes after the owner lookup and, in one case, after the group name is worked out. I'll replace it in place so the order of refusals does not change. For example, an unknown owner is still reported before a missing item. The messages are byte-for-byte the same, since each helper builds the same QStringLiteral with arg. Any scripts or tests that match on refusal text should therefore be unaffected. Other item checks elsewhere in the project that use itemExists inline probably deserve a look, but I'll only touch this table.

Tests should pin down each refusal. Add on an existing number gives "item N exists". Rename, delete and the owner verbs on a missing number give "no item N". Renumber to an occupied number gives "item M exists". Renumber from a missing number gives "no item N" even when the target is also taken. Renumber to the same number goes through. A refused verb should leave the data untouched, because the throw happens inside the transaction.